Recorder time conversions go wrong whenever nothing has set the program-wide zone offset. This happens before the main window starts, in tools that have no main window, and in tests. In that case the conversion treats the PC as sitting at UTC. A second problem: daylight saving is always counted as exactly one hour. That gives wrong wall-clock seconds in zones like Lord Howe, which saves half an hour, and Dublin, whose saving runs negative. Conversions should match the PC's real zone and real saving everywhere.

Today the global g_zone is a plain ZoneOffset that defaults to zero. ClientZoneOffset hands that zero back until SetClientZoneOffset is called, so any early caller quietly works in UTC. I'll make the stored offset optional. When it is read while still empty, it gets filled under g_zoneLock from ComputeZoneOffset(std::time(nullptr)), so the first reader sees the PC's standard offset. An offset the main window sets later still replaces it. I considered initialising it statically at load instead, but the value depends on TZ at the moment it is first used, and tests switch zones, so a lazy fill is the better choice.

In UsertimeToTime_t, the current code adds a fixed 3600 when tm_isdst is set. I'll compute the saving instead, as check.tm_gmtoff minus the standard offset ComputeZoneOffset gives for that time. That covers half-hour savings and negative ones. The adjustment for the skipped hour after mktime stays as it is.

Other places should share this logic. CLocalSettings::ComputeZoneOffset can delegate to the shared function. The DST page's local zone helper currently returns tm_gmtoff, which includes saving. It should split into a standard offset, which clamps recorder answers, and a wall-clock "now" that includes saving. Tests need to check three things: the offset starts as the PC's own rather than 0; wall times in winter, in summer, inside the skipped hour and inside the repeated hour map to their own UTC-read seconds and round-trip; and Lord Howe, Dublin and St John's all behave correctly. Because the global is now filled lazily, the existing test should restore the previous offset afterwards rather than reset it to zero.